When the user changes the short-date or time format in the regional settings, reminder lists written under the old formats (for example the 12-hour clock and M/d/yyyy) must keep working. At the next start every kind (one-time, weekly, daily, monthly) should still be caught up and announced on time, and no list file should be rewritten. Separately, catching up a list that is read late should neither repeat a reminder that the kind's regular check already announced nor skip one that the check has already passed. It should announce exactly what that check will not reach.

Today `LateCatchUp` is a free function. It takes the book, a `TextReader` and the current time, cuts every line again with `CutEntry`, and asks `MissedToday` whether the entry falls before a cutoff. It finds that cutoff by walking back from `now` to the first second of today that shows the clock's present text. The walk lets a format without seconds leave the whole current minute to the scheduler. The trouble is that the cutoff comes only from the clock and knows nothing about how far the kind's own check has run. If the check last ran at 8:59:58, an entry at 8:59:59 is still ahead of it and will be announced again. If the check has already examined 9:00:30 when the list arrives, an entry at 9:00:30 falls past the cutoff and is never announced.

The scheduler already holds that progress in its per-kind span. I plan to add `ReminderScheduler::CatchUpLate`, which finds the first second the kind's next check will examine, as `CheckSecond` finds it. That second is one past the last run if the last run was earlier today. It is midnight if the last run was on an earlier date, because the check will then sweep today from zero. Otherwise, including when no check has run or the last run lies later today because the clock stepped back, it is `now`. Anything at or after that second belongs to the check. An entry before it is also left alone when its clock text equals the text of that second, so a minute-only format still hands the whole minute to the check. If the last run was 23:59:59, the next second is 86400; there is no text to compare, so the comparison text is empty.

Rather than cutting lines again through a reader, I want to use the cached `EntryIndex`, through `CacheFor` with the formats and their generation. That way late catch-up reads lines the same way the check does, including the `clockText` that lets an entry written under another time format still meet its time. For this, `EntryIndex::Cut` has to keep the converted time for every kind, not only one-time. The field comment changes to match. Which entries count as missed stays per kind: a one-time entry on today's date, a weekly entry matching `refs.dayStr`, a daily entry whose begin date has arrived, and a monthly entry matching `refs.monthStr`. One-time entries are still left to the repeats when a repeat interval is set. The free `LateCatchUp` goes away.

`TfrmMain::CatchUpLateList` then calls `scheduler_.CatchUpLate`, passing the locale's current `Formats()` and `Generation()` in place of `Reader()`. The other callers of `MissedToday` and `CaughtUp` still need a look to see whether they are still used.

The unit test becomes a table run against a real scheduler. Each case optionally runs `CheckSecond` first at a given moment, then catches up at 9:00:30 Monday. The cases are: no prior check; checks at 9:00:29, at 9:00:30 and at 8:59:58; a check late the previous day, which should yield nothing; a minute-only format, which should yield only "before"; and one-time with and without a repeat interval.

The end-to-end test should pin the format switch itself. Lists are written under M/d/yyyy and h:mm:ss tt, each holding a "missed" entry at midnight and an "on time" entry thirty seconds ahead. The program starts once and closes. Then the formats change to 24-hour, ISO or German, the last-boot date moves back a day, and the program starts again. The four missed messages should come in catch-up order, and the four on-time ones should arrive within a minute. No extra boxes should appear, and each file's bytes should be unchanged. The run must stay within one day, so the test waits out the last minutes before midnight. It must also restore the user's registry values afterwards.